The nested-open refusal in our FFmpeg input has no test that actually reaches it. No container on the whitelist ever asks to open a second file. We want tests to be able to reach that callback on purpose, for example by admitting the HLS demuxer. They should check that every further file or URL requested is refused and recorded, and that no file other than the list is opened.

Right now `open()` takes no arguments. It sets `format_whitelist` to `kContainerWhitelist`, sets the protocol whitelist to "file", and calls `avformat_open_input` with a null URL. As a result, a playlist is rejected by the whitelist before its demuxer can request anything, and `refuseNestedOpen` never runs in tests. I'm adding a default-argument form, `open(extraContainers, name)`. It appends the comma-separated extra short names to the whitelist and passes a name to `avformat_open_input`, so playlist entries resolve relative to it. With the defaults, the game's callers behave exactly as they do today.

I'm not widening the whitelist for everyone. That would change the game's behaviour, so the extra containers are only admitted through a static, test-only entry point. That entry point returns the recorded `m_refusedOpens` whether or not the open succeeds. I'm not using a concat list for this: concat opens its entries through FFmpeg's own file protocol rather than the callback. The tests should check two HLS cases, a media playlist and a variant playlist. In each, the first request begins with "other.", the inotify trace shows only the list being opened, and no audio comes through. The existing playlist test should also confirm that with no extras, nothing is requested.